A todo tile that carries everything at once (long tagged title, pomodoro badge, deadline, reminder, sub-todo count, repeat and pin) is too wide for the 360-pixel window. Its second line of deadline, reminder and count stays on one row, so the tile's minimum width pushes the window wider or the dates get cut off. It should wrap onto more lines when space is short, in both English and Chinese, with each item kept whole.

Today `_secondLine` is a horizontal `Gtk::Box` with spacing 6. The calendar icon, due label, bell, reminder label and count button are packed straight into it. A box's minimum width is the sum of its children's plus its spacing, so in a narrow window the tile cannot go below that sum. In Chinese the labels are probably wider still. I'll make `_secondLine` a `Gtk::FlowBox` so the items reflow across rows. If I left the icons and labels as separate flow children, an icon could be split from its text. So I'm grouping each pair into its own horizontal box, `_dueItem` and `_reminderItem`. A small `_addToSecondLine` helper wraps each item in a `FlowBoxChild`. I'm setting selection to none, no single-click activation, a column spacing of 6, and one to three children per line. I'm also tightening `_row` spacing from 6 to 4 to gain a few pixels.

Focus is the tricky part. A flow box and its cells would otherwise take keyboard focus, and only the count button should. Once the tile nests deeper, the keyboard test has to climb to the `ListBoxRow` rather than assume the tile's parent is the row. Enter handling on the row may also need a look, so that Enter opens the todo only when the row itself has focus, not a control inside it. A test should plant a fully loaded todo and check in both languages that the window and tile minimums fit 360 pixels and that the due and reminder labels are not ellipsized.